Bounzo has no check that a finished game lands in the high-score records the way it now does in the other games. Bounzo is decided by whose last ball drops, so a record has to keep whether the game was won or lost, and a win has to rank ahead of a loss. The panel should appear beside the unchanged end screen. Starting a new game should hide it and keep the suggested name. The ready screen's best line should then read, for example, "Best: won 100 by …" or "Best: lost 0 by …". A test should pin all this down.

The Bounzo window tests already cover how a game ends, for example when the computer's last ball is lost and the game ends without a continue. None of them looks at records. The other game windows are getting tests that hold an ended game to its kept record, the panel beside the end screen, and the best line after New Game. Bounzo needs the same, with one difference: its outcome is a win or a loss, not only a number. So the kept record carries a `won` flag next to `result`, and the best line spells out "won" or "lost".

I want one test that plays both outcomes in turn inside a `ScratchRecords` scope. First the player's last ball drops. The record is kept as not won, the panel sits beside the end screen in the same cyan (0, 192, 192) the other windows use, and New Game hides the panel. The best line then reads "Best: lost 0 by" followed by the kept name. Next comes a win by the computer's last ball. During play the best line must be hidden. The new entry must take place 1 with `won` true and a result of 100. After New Game the loss must have moved to second place, and the best line must read "Best: won 100 by" the name.

The key edge case is ranking. A lost game scores 0, so the test shows a win going ahead of a loss. It cannot show whether a loss with a higher number would still rank below a win, so that still needs a look where records are compared. I reuse the game's existing `setBallsLeft` and `editBall` hooks to force each ending, rather than playing a game out, so the test stays quick and fixed.